Reading a picture's resolution opens the path by name, so a FIFO or device given as a picture can block the worker or feed bytes without end. A caller that already holds the file open also has to open it a second time. Resolution should come only from regular files, and it should be possible to read it from a stream the caller has already opened.

Today dotsPerInch(const QString&) builds a QFile from the path and opens it read-only with no check of what kind of file it is. FileHead caps how much it reads, but only after the open, and the open itself can block on a FIFO. I want to open through RegularFile::open and wrap its descriptor in a QFile with DontCloseHandle, so the RegularFile object keeps ownership of the descriptor. If either step fails I return nullopt. The actual parsing moves into a new overload, dotsPerInch(QIODevice&). For that, FileHead has to take a QIODevice& rather than a QFile&. I am not adding a second opening routine, because the decoding code elsewhere now uses the same RegularFile pattern and the watermark reader can pass its own device straight in.

One edge case needs care. A caller's device may already have been read by a QImageReader, so FileHead reads by offset and probably has to seek; I need to check that its read seeks and does not rely on the current position. Tests should show that a FIFO path returns nullopt without hanging, that a regular PNG or JPEG gives the same DPI through both overloads, and that a device that has already been read still gives the right answer.